When an AppModel is destroyed without shutdown() having run first, its background work is never wound down. Welcome-card gathering and X11 pixel copies on other threads can then report into a thread that is going away, and the X11 side and askpass broker keep running. Every teardown path should end this work cleanly.

Today shutdown() closes the workspace tabs and then does the wind-down inline. It delivers events while TerminalTab::gatheringLocalWelcomes() is above zero, for up to 3000 ms, calls m_x11->shutdown(), delivers events while X11WindowHost::runningCopyTasks() is above zero, for up to 500 ms, and stops m_broker if there is one. The destructor only cancels the save task and waits for the running write. A model dropped without shutdown(), which probably happens in tests, skips all of this, so a pool thread can post into a dying thread.

I am moving that sequence into a private endBackgroundWork() and calling it from shutdown() and from the destructor when m_shutDown is false. That way it runs exactly once. The small processEvents loop with a QDeadlineTimer becomes a local lambda inside endBackgroundWork(), which needs the QCoreApplication and QDeadlineTimer includes. The ordering matters: gather welcomes first, then shut down X11, then drain the copies it ends, then stop the broker. ControlMasterManager::closeAll stays in shutdown() only. I should check that m_x11 is still valid at that point in the destructor. The local-tab test should stop sleeping a fixed time and instead wait until gatheringLocalWelcomes() reaches zero.